When I press "upgrade system by IP", the window first asks the camera at the typed address for its series. If I change the IP or the port before that answer arrives, the answer is still applied and the upgrade goes on as if it belonged to the address now in the fields. That can start the wrong upgrade on a different camera. Cameras behind one router differ only by port. The answer should be discarded with a clear log message when the address changed. A port edit should also mark a series picked earlier as no longer known, the same way an IP edit does.

Today StartSeriesProbe posts the result back to the window. It checks only that probe_ is still the same state, then resets it and re-enables the buttons. After that it either logs IDS_SERIESUNKNOWN or goes on with the series it got. Nothing compares the address that was asked with what edIP and edPort hold now. Separately, series_known_ is cleared when edIP's text is edited, but not when edPort's is. So a port change keeps a series that was chosen for another camera.

The fix is to capture ip and port in the completion lambda. When the answer arrives, compare them with the trimmed edIP text and with edPort read as a decimal. On a mismatch, log IDS_SERIESSTALE with the asked address and start nothing. The buttons are still re-enabled. I prefer this to cancelling the probe on every textEdited, because a change can also come from Find filling the fields, which is not a user edit. Comparing at answer time covers both paths. I also connect edPort's textEdited to clear series_known_.

The test types new text into edIP in one case and edPort in the other, straight after the click. No event loop runs in between, so the edit always beats the answer. Each case then checks that no upgrade starts, cmbMType stays unchanged, SeriesKnown is false, and the log's last line is the stale-address text. A final check picks a series, confirms it is known, types a new port, and confirms it is no longer known.